Pressing the loudspeaker (a sound object) on Linux or macOS with Qt 6.8 prints the audio stack's own diagnostic lines to the terminal before any sound plays. The FFmpeg backend names itself and the hardware decoders it found. That is noise to someone who just clicked a button. These lines should stay quiet by default. They should still appear when the user asks Qt for its messages through Qt's usual logging environment settings.

Today, constructing a LoudspeakerSound only stores the parent and the sound path. Nothing touches Qt's logging rules, so the multimedia backend's info lines under qt.multimedia.* reach the terminal as it starts. I plan to install a filter rule turning qt.multimedia.* off in the LoudspeakerSound constructor, because that runs before any backend starts. I could instead install a global message handler and drop messages by text. That would be fragile, and it would also hide the app's own krimvel.sound category. A category rule is narrower.

The edge case is a user who sets QT_LOGGING_RULES or QT_LOGGING_CONF. That user wants Qt's output, so I skip the rule whenever either variable is non-empty. Windows probably plays sounds without Qt Multimedia, so the test skips there. The test pins down that the qt.multimedia.ffmpeg category reports info as enabled exactly when QT_LOGGING_RULES is set. It clears the filter rules before each case and again at the end, so later tests are not affected.